Rows that the control is told not to wrap can still come out too wide. The row cutter decides where to break a line from per-unit widths taken when a longer stretch of text is measured. Where combining marks or shaping join units into clusters, a row measured on its own can be wider than those widths add up to, and so it overflows the control. I want each row to fit the width when it is laid out by itself, ending earlier at a break when it does not.

Today RowCutter measures a stretch of the rest of the line with measure_ and uses FittingUnits to find how many units fit. It then returns RowLength at that point, the whole rest, or a cut just short of most_. All of these trust that the per-unit widths from the longer measurement add up to the width of the row alone. With clusters or shaping they need not, so a row can be accepted that is too wide once the control lays it out.

I will add a second callback to CutIntoRows, a RowFits predicate that says whether a row measured alone fits. RowCutter will run every length it returns through a check. While the row is longer than one unit and does not fit, the check asks RowLength for the last break before one unit less. It stops if that break does not get shorter, so a row with no earlier break keeps its length and the loop cannot spin. A row of length 1 is never refused. I am keeping the measure-and-sum approach for the first guess because one measurement cuts most rows, and the check costs one extra layout per row, with more only where the sum is wrong. For the control, RowsForControl will pass a predicate built on ScriptStringAnalyse. When that analysis fails, it falls back to comparing the unit count with width / average.

Every existing caller and test must pass the new argument. In the tests an always-true Fits leaves current results unchanged. A new test should use a predicate in which each mark costs a pixel when measured alone, so the longest row the proportional measure allows overflows. It should pin that the row ends at the earlier break, after "e\u0301e\u0301".